When a buck's stored Körung is reopened after the breeding year has moved on, the two judged litters come up blank: the doe panels show no doe or litter date, and the Körnote form and its printout lose the does' tattoos. Any litter the Körung refers to should be found and shown, whatever the covered-does list currently holds, without moving the user's selection in that grid.

Today every caller that turns a stored litter number into a doe name and litter date goes through coveredLitter. These callers are showPanels, loadStored, showResult and the doe lambda in DruckKoernoteClick. coveredLitter locates LaufendeNummer in the open "GedeckteHaesinnen" cursor, and that cursor is restricted by the covered-does filter. Once the filter no longer includes the year of the judged litters, the locate fails, the function returns nullopt, and the name and date stay empty. It also moves that cursor, which is why callers like showResult have to reset it with first() afterwards.

I don't want to widen or swap the filter, because that would disturb the grid the user is working in. Instead I'll add litterByNumber to TKoerung. It runs a separate engine::Query on the Hasen engine and joins "Wurfbuch.DB" to "Hasen.db" on the doe (w.Katze = h.Nummer), with the litter number as a parameter. It builds the name from store::tattooShortDisplay of TatoRechts and TatoLinks, which is probably the form NameHaesin already has. No cursor moves. An empty result, meaning an unknown number or a doe missing from Hasen, gives nullopt, the same as before. coveredLitter stays for now; any remaining uses still need a look.

A test should open a stored Körung whose litters fall outside the current filter and check that the panels and the Körnote doe entries get the tattoo and Wurftag. It should also check that the "GedeckteHaesinnen" position is unchanged.